The unit clock in the Information window shows its date and time in the toolkit's generic short format. That differs from how the program shows dates and times elsewhere. It should show the program's usual combination instead: the short date followed by the long time.

Timer1Timer now formats UnitClockNow() with QLocale().toString and QLocale::ShortFormat. That gives the default locale's short date and short time, and the short time probably drops the seconds. The program already has its own locale-format helpers in core/LocaleFormats.h, which the file does not yet include. The other date displays are moving to them, so this field is the odd one out. I won't switch to QLocale::LongFormat, because that would also lengthen the date. I also won't assemble the short date and long time by hand here. Instead I'll ask KXNamedDateTimeFormat for the named format "c", so the meaning of that combination lives in one place.

The helper fills a string through an out-parameter. I need to check what it does if the name is not recognised. If it leaves the string empty, ECasDatum would show empty text, and "c" must map reliably. Formatting still goes through the default QLocale, so it follows the program locale and not the system's. In UnitInfoTest the expected text should become the short date, a space, then the long time, checked after advancing the clock by 60000 ms.